The stock adjustment code still builds its SQL by hand. The quantity UPDATE on produto and the change-log INSERT into produtosalterados are long chains of string concatenation that mix literal() and connection.quote() calls. Other write paths in the project already build their statements from a list of column names and values. These two should do the same, so that every write is spelled one way. Keeping column names and values paired makes them easier to read and harder to misalign, and the resulting statements must behave exactly as before.

Right now setStatement joins a literal UPDATE produto SET Quantidade = … WHERE CodigoProduto = … string. logStatement writes out the column list for produtosalterados and then a values list. Each value goes through db::sql::literal or connection.quote: the description, user and computer are cut to 100 characters and the reason to reasonSize. The column list and the values list only line up by position, so adding or reordering a column means editing two places in step. That is the fragility I want gone.

I'll describe the rows with db::RowValues, the same type the product duplication and deletion-record code now use. The UPDATE becomes a single-entry RowValues with updateStatement on produto. The WHERE clause is still built with db::sql::literal(productCode), as the duplication code does for its controle condition. The log becomes nine name/value pairs passed to insertStatement with the connection, so text values are still quoted through it as they were. I'll use db::Spelling::Plain to keep the unquoted column names, in the case the old text had. The cuts to 100 and reasonSize stay on the values themselves, and I also need to include db/RowValues.h.

Edge cases are how doubles, QDate and QTime render through RowValues compared with literal(), and whether quoting through the connection still escapes quotes in a reason. A test should compare the generated UPDATE and INSERT against the expected SQL for sample rows. It should cover a description longer than 100 characters, a reason with an apostrophe, and fractional quantities, so the new statements are proven to be equivalent to the old ones.